The maintenance menu's "remove SV setup" command only answers that it is not built yet. It should clear out the setup's leftover registry keys and values in a single step: either everything that exists goes, or nothing does. That way a failed save cannot leave the registry half cleaned.

The file I'm in holds the test doubles for the Registry interface. CountingRegistry forwards each call to an inner registry, and RefusingRegistry answers every call with a fixed code. The setup cleanup needs deletions that happen together, so the interface gets a new pure virtual DeleteTogether that takes a root and a list of deletions. Each deletion is either a whole tree or one named value. Because the method is pure virtual, both doubles stop compiling until they override it. I'm not adding a separate "delete many" loop built on the existing DeleteKey and DeleteValue. A loop like that would save after each step, and a disk failure partway through would leave a partial cleanup.

CountingRegistry should simply forward to inner_ the way its other overrides do. RefusingRegistry should return code_ like its siblings, so tests that expect a refusal still get one. The real behaviour belongs in WineRegistry's tests. Those tests should pin down a few things: a failed save removes nothing, missing entries are skipped, FileNotFound comes back when nothing exists, and a deletion that spans two hives or targets the hive root is refused.